In the network list, the lock icon in the Security column is drawn at the column's left edge, and the column's text is still centred across the full width. The two can overlap. The lock should sit at the right edge, slightly smaller, with the text centred in the space that remains, so both stay readable.

Right now `SSIDCellView::applyLayout` centres every label at `x + w / 2`. For the Security column it scales `m_lock` to 0.6 of `layout.rowHeight` and places it at `x + iconWidth / 2 + 2`, which is hard against the left edge. The label stays centred across the whole column, so a wide security string can run under the icon. I want to move the lock to the right edge at `x + w - iconWidth / 2 - 2` and shrink it to 0.5 of the row height. Then I re-centre that column's label at `x + (w - iconWidth - 2) / 2`, which keeps the text in the space left of the icon.

I compute the scaled width once and use it for both the icon and the label, so they can't disagree. I keep the existing guard that falls back to scale 1 when the icon height is zero. If `m_lock` is null, the label stays centred across the full width as before. The placement only depends on `x`, `w`, the row height and the lock's content size, so a layout test can check that the label centre sits left of the icon and the icon stays inside the column.